Opening a database currently goes wrong in two ways. When the "Data Source" value in a connection string is quoted and contains a semicolon, which is legal in a file path, the path comes back cut short at the semicolon, so the wrong file is opened or none at all. Separately, listing the tables and views stored in the database returns only the first name, so the other tables look as if they do not exist. Both should work: quoted values must be returned whole, and every stored table and view name must be listed.

In storedNames the loop condition is `rc == SQLITE_OK && (rc = sqlite3_step(statement)) == SQLITE_ROW`. After the first successful step rc holds SQLITE_ROW, so on the next pass `rc == SQLITE_OK` is false and the loop stops after a single row. The prepare result should be checked once, up front. Stepping should then continue while it returns SQLITE_ROW. rc still ends up holding the last step's result, so the later SQLITE_BUSY / SQLITE_LOCKED check keeps seeing the real outcome. When prepare fails, rc keeps the prepare error as before.

Connection::dataSource splits the whole string on ';' before looking at quotes. A quoted path with a semicolon is therefore torn into pieces. The first piece starts with a quote but does not end with one, so it is returned with its leading quote and without the rest of the path. Splitting first and fixing up afterwards cannot work, so I will scan instead. I find the next '=' from the current position and trim the key. I skip whitespace after the '='. If the value opens with a double or single quote, it runs to the matching closing quote, and scanning resumes at the next ';' after that quote. Otherwise the value runs to the next ';' and is trimmed. Once the key compares case-insensitively equal to "Data Source", I return the value.

Edge cases: a quote that never closes takes the rest of the string. Anything between a closing quote and the following ';' is dropped. A missing ';' ends the scan. A string with no '=' at all returns an empty result. Empty pairs such as ";;" are probably harmless but need a look, since the text before the next '=' becomes the key. Tests should cover double- and single-quoted paths containing ';', unquoted values with surrounding spaces, a mixed-case key, Data Source appearing after other keys, and an absent key. For storedNames, a database with several tables and a view should list all of them.